The test data rows in the catalogue browsing tests (the searches that should tell a stopped service apart from "nothing found") are not laid out the way the project's formatter wants them. Running the formatter over the tests rewrites these lines, so every unrelated change to the file drags formatting noise along, and any format check on the tree flags it. The file should be brought in line with the configured style so the formatter leaves it untouched. The test cases themselves, their names, inputs and expected messages must stay exactly as they are.

Right now `searchesTellAStoppedServiceFromNothingFound_data` builds its rows as single long chains: the row name, the combo box name, the search text, the running flag and the expected messages, all streamed on one line, with three rows wrapped by hand where the message list is long. That reads fine, but it is not what the formatter produces. When two string literals follow each other in a `<<` chain, the formatter breaks between them, so "ComboBox4" and "10010" end up on separate lines, and the rest of the chain continues aligned under the first `<<`.

I could tweak the formatter configuration or wrap the block in a formatting-off guard so it keeps the compact one-line look, but that is a one-off exception for a handful of rows, and other test files are being normalised the same way (include order, comment alignment, the same literal-after-literal breaks). It is simpler and more consistent to accept the formatter's layout here as well. The result is a little taller, but each row still starts with its name, and the pairs of stopped and unknown rows for K-type, KBA, MIME, cross reference and name stay next to each other.

The thing to be careful about is that nothing but whitespace moves. Every row keeps the same name, the same combo box ("ComboBox4", "ComboBox3", "ComboBox2", "ComboBox1", "ComboBox10"), the same search text, the same bool, and the same expected list: `noAnswer` for the stopped rows, the three "is not found !!!" messages for K-type, KBA and MIME, and an empty `QStringList{}` for cross reference and name. The column declarations and `noAnswer` built from `kCatalogNoAnswer` stay as they are. A stray character in one of those strings would silently change what the test checks, so I compare the row contents token by token rather than trusting the eye.

There is no new behaviour to pin down. The data-driven test should report the same ten row names and pass or fail exactly as before, and running the formatter over the file afterwards should leave it unchanged.